Adding questions to a quiz from the main window does not open the step-by-step question-add wizard. The wizard's step windows and options dialogs should be available for the whole run and use the program settings, so users can add questions to their working set.

Today RunSumcraft builds the settings, fills the setup with them, constructs the TMainWindow and returns 1 if it was not created. After that it only fits the window to the screen. Nothing gives the main window a way to run the add-questions flow, so its request to add questions probably has nothing to call. The main window already appears to take a callback through SetAddQuestionsWizard, with a parent widget, the working TQuestionSet and the TQuiz as arguments. I plan to build one TQuestionWizard from the settings, parent it to the window, and pass it a lambda that forwards to wizard.RunSteps. That keeps the main window free of any dependency on the wizard type.

I create the wizard once, on the stack in RunSumcraft, and only after the Created() check. That way a failed start does no extra work, and the wizard outlives every use of the callback that captures it by reference. The wizard keeps its own parent, so the QWidget argument goes unused; I should check that RunSteps does not need it. A test should confirm that asking the main window to add questions reaches RunSteps and that the changes to the working set come back.